TImageData does not manage its own pixel memory. Every caller has to pair each image with a separate guard object to release the buffer, and copying a record by assignment shares the same pixels between two records. This is easy to forget and leads to leaks or double frees. Image records should own and free their pixels themselves, like ordinary value types.

Today TImageData exposes a raw Bits pointer. Every holder in this benchmark, and most in the tests, declares an ImageGuard next to the record so the buffer is freed at scope exit. In main, the page and the loaded image each have their own guard. The deskew tests also guard result images that DeskewPage hands back, and they assign deskewed.Image into another record. That assignment only works because the guard on the destination frees the buffer and nothing frees the source. Once the record owns its buffer, those guards become redundant, and a guard would free the buffer a second time.

I plan to make the pixel storage private behind a Bits() accessor, with the record freeing its buffer on destruction. Every read of Bits in this file then becomes Bits(), and the two guard declarations go away. Elsewhere, plain assignment between records must turn into std::move where ownership passes on. Tests should still check that DeskewPage leaves the input with Bits() null and Size 0. The round-trip and concurrent save/load tests should run cleanly with no leaks and no double frees.